The long-run test in this file decides for itself whether it is running under AddressSanitizer by checking compiler macros, so its stride can disagree with the rest of the test support. It should share the project's one notion of "slow sanitizer build". The aim is for every test to thin its work the same way and to cover any sanitizer, not just ASan.

Right now the file defines CORVANE_UNDER_SANITIZER itself. It sets it if __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) is true. From that it picks kLongRunStride as 97 under the sanitizer and 11 otherwise. That detection only catches AddressSanitizer, and it repeats logic that corpus::kStride already carries. The shared support code probably works out kStride once, so thread or undefined-behaviour builds would slow this test down without thinning it. I will derive the stride from corpus::kStride instead. When kStride is 1 (a normal build) I keep 11, and for any other value I use 97.

The macro block then goes away entirely. The file must already reach corpus::kStride through an existing include, and I should check that it does. I also need to confirm that kStride is a constexpr, so it can feed this constexpr. Behaviour is unchanged in a plain build. A test should still run the long loop with stride 11 in a normal build and fewer iterations in a sanitizer build.